The text-input dialog that `ServeisQt::DemanarText` opens is often narrower than its title, so the window manager cuts the title short and the user cannot read what is being asked. The dialog should be at least wide enough to show its whole title.

Right now `DemanarText` builds a `QInputDialog`, sets its title, label and initial text, translates the OK and Cancel buttons, and runs it. Its size comes only from the layout's contents: the label, the line edit and the buttons. The window title plays no part in that size, so a long title such as a "TRACIMA - …" caption is truncated in the frame. Because the layout fixes the dialog's size, resizing the dialog itself would not hold. The part that can grow is the text box, so I make the dialog wider by giving its child `QLineEdit` a larger minimum width.

I find the line edit with `findChild<QLineEdit*>()` and check the result for null, so nothing breaks if the dialog is built differently. The minimum width is the title's `horizontalAdvance` plus 120 pixels, to leave room for the window frame's buttons. The dialog's font may not match the title bar font, so this is only an estimate. A test should check that a long title gives a line edit at least that wide, and that a short title leaves the width as it is now.